When a window sets its own font after its data grid has been built and painted, the grid's cells and footer are still fitted to the old font. With a larger font, their texts come out clipped instead of being elided or marked properly. Texts should always be fitted in the font they are actually painted in, including after a later font change. Tests that narrow columns should also do it the way a user does, by dragging the header edge of a shown grid, so they exercise the real path.

The grid fits each cell through `m_fitter.fitted(...)`, using `cellTextWidth(column)` and whether the value is a number, and fits the footer through `shownFooterText`. Whatever fonts the fitter measures with are probably settled by the first paint. A later `setFont` on the grid, which a window does once its grid exists, then leaves texts measured in the old font. Painted in a font twice the size, they overflow their cells and are cut. I need to find where those metrics are taken and make a font change refresh them for both the cells and the footer. Checking only one of the two would leave the other stale.

To pin this down, I want a test that shows the grid at 700×260 and waits for it to be exposed. It then checks that something was painted, so every text was fitted once in the first font. It doubles the point size, sets the font, and gathers every painted text whose `isCut()` is true, expecting the list to be empty. Listing the cut texts makes a failure name what was clipped.

The footer-marking test narrows the label, count and sum columns to 18 with `resizeSection`. That skips the user's path and runs on a grid that was never shown. I'd rather drag the header edge on an exposed grid. Another test already has a `dragEdge` lambda that does this: it scrolls the column into view, presses on the section's right edge, moves and releases, then confirms the new size. I'll move it into a shared support header as `dragColumnEdge(grid, column, width)`, used by both tests, and have each drag checked with `QVERIFY`.